Database updates over HTTPS need their trust and redirect behaviour made explicit and tested. The server's certificate should be checked against the system store, or against the bundle named by SSL_CERT_FILE or CURL_CA_BUNDLE, so updates work behind a TLS-inspecting proxy. A redirect must never drop from HTTPS to plain HTTP. A server that redirects without end should be abandoned after a few hops. Each failure needs a clear message in Russian. Today only plain HTTP can be exercised in tests, so none of this is covered, and a regression would go unnoticed.

The test helper in this file only serves plain HTTP. Its constructor binds to any free port on 127.0.0.1 and throws if none is available. It then starts `listen_after_bind` on a thread and sleeps in 1 ms steps until `is_running()`, because this httplib has no `wait_until_ready()`. The destructor stops the server and joins the thread, and `Url` always builds an http address. To test TLS I need an HTTPS server built from a certificate and key. I plan to turn the wrapper into one template that covers both the plain server and the SSL server, with the scheme chosen by the type. Its definitions then move into the header, so they leave this file.

The certificates should be made at test time rather than checked in, because checked-in ones would expire. I shell out to the `openssl` command line instead of calling the library API, which keeps the code short. The constructor writes an EC prime256v1 CA valid for two days. `Issue` creates a key and CSR for a named leaf, then signs it with the CA. The subjectAltName comes from an extension file, because clients match names against the SAN and not the CN. That lets me issue one certificate for `IP:127.0.0.1` and one for `DNS:example.org`, which gives a name mismatch. `Run` silences output and throws on any nonzero exit. Paths are wrapped in single quotes, which is fine for temporary folders but would break on a path that contains a quote. I am dropping `<stdexcept>` from the includes, so I need to check that the header still brings it in, along with `<filesystem>`.

The test has to pin down the following cases:
- With no bundle variable set, the update is refused as untrusted.
- Pointing SSL_CERT_FILE or CURL_CA_BUNDLE at the CA lets it succeed.
- With the CA trusted, the wrong-name certificate is still refused.
- An HTTPS-to-HTTP redirect is refused as an insecure address.
- An endless 302 loop stops with the "too many redirects" message.

On Windows I set `WINHTTP_OPTION_REDIRECT_POLICY` to disallow HTTPS-to-HTTP outright. The other fetch backend probably needs matching protocol and CA-bundle handling, which I still need to look at.